A block's version and help texts are markup, but the runtime can only hand them back raw. Callers such as a text window want them as RTF, HTML or plain text with the block's own line ends. Existing callers must still get the raw text exactly as before.

Today inst_get_version and inst_get_help only fetch the text. Through instance_text they return value 104 or 105 of the newest row when it is text, copied into the caller's buffer. Failing that they return the tag-3 or tag-5 record's text, which points into the record list. I am giving both functions a format letter and, after the lookup, running the markup converter. The output goes into the same buffer, using the line-end mode in the block header. When the result does not fit they return kRtTooSmallNameBuf, and kRtExhausted when no converter can be had. Title stays untouched, since it is not markup.

BlockRuntime::get_version and get_help keep their current behaviour by passing 'n', which returns before any conversion. The text may already sit in the buffer, so the converter has to copy its source before writing. Worth testing: 'n' gives bytes identical to before, 'r' and 'h' select RTF and HTML, an unknown letter gives plain text, a line-end mode outside 0 to 2 probably falls back to CRLF, and too small a capacity gives kRtTooSmallNameBuf.